The simulator cannot make a generator lose its port and come back on a different pty, the way a real instrument does when it is power-cycled or re-enumerated. Without that, the app's link-loss and reconnect handling cannot be exercised against the simulator. A generator should be able to come back on a fresh pty at its start-up rate, keeping its state.

Today the simulator sets up each generator's pty once, in addGenerator, and keeps it for the generator's life. Nothing can make a host's open port go dead while the generator stays alive. I want a call on Simulator that takes an index and, under the mutex, does the following. It drops the old PtyEndpoint and SerialLine first, so the old pty takes its link with it and the new one can make the link again. It then builds new ones with the same link option, updates the paths through setPaths, and resets the generator to its configured baud rate. Stores and settings live in the Generator, which stays in place. A generator without a pty throws std::invalid_argument. Failing to make the pty throws as addGenerator does.

The hard part is the poll loop. It snapshots Line pointers and fds outside the lock and then serves revents under it. If a pty is replaced in the middle, those revents belong to a closed fd. I will mirror m_busGeneration with an m_lineGeneration counter that the loop captures when it builds the fds. If the counter has changed, the loop skips serving the lines for that round and picks up the new pty on the next poll. The restart then calls wake() so the poll ends promptly. Tests should pin down four things: the old port goes dead, the link names the new pty, the rate is back at start-up, and stored state survives.